In the editor, if I choose a piece kind while the pointer is already resting over the field, the placement preview does not appear until I move the mouse. The preview should follow whichever tool is current, so switching tools under a still pointer shows where a click would place a piece.

Right now `pointerMove` with no drag sets `placingShown_` from the tool at that moment. `rebuildMarks` then checks the tool again. Take a pointer that last moved while "select" or "route" was active. The flag stays false, so picking a kind afterwards leaves the preview hidden until the next move. The flag mixes two things: where the pointer is, and what the tool is. I want it to record only that the pointer has moved over the field with no drag, renamed `hovering_`, and leave the tool question to `rebuildMarks`, which runs after any tool change. The "not select and not route" test now appears in `pointerDown`, `pointerMove`'s old logic and `rebuildMarks`. I'll name it once as `toolPlacesPieces` so those checks cannot drift apart.

I still need to confirm that `chooseTool` marks the marks stale. If it doesn't, the rebuild won't happen and the fix does nothing. I also want to know whether anything clears hover when the pointer leaves the field. A test should hover with "select", switch to a kind without moving, and expect the preview at the snapped position. A second test should switch back to "select" and expect the preview to disappear.